Programs that drive the configuration window without a user, such as the unattended session, cannot ask the Start button whether it worked. They click it, collect the boxes it shows, and guess from text prefixes like "Information: " or "Success: ". Any change to a message's wording or number silently breaks that. Start, whether it connects or uploads, should report its outcome directly: whether it succeeded, the error it reported, and the messages it showed. A device lost along the way should count as a failure.

Today `on_startButton_clicked` does all the work inline under a `BusySequence` guard and returns nothing. With the link down it calls `initSerial()` and stops there. Otherwise it runs `sendParameters()`. On failure it sets `productConnected` from `stopRequested`, reports `Error::UploadFailed` and calls the stop handler. On success it fills the progress bar, relabels the stop button to "Disconnect" and shows a success box. A caller outside the UI learns none of this except by reading message text, so that is how the session does it.

I want to pull the body into a `start()` that returns an `OperationResult`, and leave the click slot as a thin call to it. The body runs inside the shared `operation` helper the other tools move to. That helper probably takes over the busy guard and an `OperationRecord`, so every shown box and reported error is gathered in one place instead of each slot keeping its own `BusySequence`. The lambda only decides success. The connect half returns `productConnected` after `initSerial()`. A failed upload returns false even when a stop leaves `productConnected` true. A finished upload returns true.

One subtlety is a device-lost error that is told only once the click is over, probably while the busy sequence unwinds. It must still turn the result into a failure, so I check `result.error` against `Error::DeviceLost` after the operation returns. Tests should pin down a few cases: connecting on a closed port, a failed upload, a stopped upload returning false, a late device-lost error turning success into failure, and the success box still appearing in `shown`.